Screen capture with GetDrawScreenGraph reads from the wrong place when the draw target is a derived graph on a texture. This happens without a software screen, in DirectDraw mode. A derived graph lies at an offset inside its parent's shared texture, so the capture should copy from that offset. The capture tests only check the surface-graph case today. Capture from a derived target should read the derived graph's own pixels for both surface and texture graphs. Otherwise a program that captures from such a graph gets the parent's pixels from the wrong spot.

When a derived graph is the draw target and there is no software screen, a surface graph is captured by a 2D Blt. The existing test pins that case: a 20×16 graph derived at (10, 8) in a 40×30 parent, captured over (2, 3)–(10, 9) into an 8×6 graph, gives the source rectangle (12, 11, 20, 17). A texture graph goes through the Direct3D path instead. There the capture source offset in SourceOf comes only from FrontOffset. It probably ignores where the derived target sits in the shared texture, so the copy would start at the texture's origin. I plan to add g_ScreenState.TargetOffsetX/Y to that offset. I need to check that the surface path does not also add the offset on its own. If it did, the surface case would be shifted twice.

For the test I would rather turn the existing DirectDraw test into a table of two cases than write a second near-copy. One case uses a surface graph and expects the Blt line. The other uses a texture graph and expects a single BltFast from (12, 11, 20, 17) to (0, 0). A texture parent must be able to take drawing, so I set SetCreateGraphDrawValid(1) only around creating it and reset it to 0 afterwards. The capture graph is created with the same kind, and I assert its TextureFlag so that a wrong kind fails loudly and does not pass by accident.

Each iteration sets the draw target back to -2 so the second case starts clean. The call log is cleared right before the capture so that only the copy is counted. I filter by prefix, "Blt " with a trailing space or "BltFast", so the two kinds of call do not match each other. I also add a comment over the test saying that both graph kinds read the derived part.